The similarity engine that links related notes is covered today only by small and random-note tests. Nothing checks it on many long notes whose tokens most of them share. Nothing checks the awkward text real notes hold: emoji and flag sequences, combining marks, Hangul jamo, a soft hyphen, NUL, CR LF, and blank or near-empty notes. Nothing checks that its output stays the same whatever number of threads the global pool allows. Without these checks, a regression in the heavy or parallel path could change the links users see and go unnoticed.

The existing tests compare NoteSimilarityEngine::edges against a literal reference computation, literalEdges, on hand-made cases and on random notes. Those notes are probably short and plain. The engine splits its work across threads, and that path is barely exercised. Notes that share most of their tokens and are long enough to spread over every share of the work would stress whatever indexing or pruning the engine does. Unusual characters would stress how the text is split into tokens: astral code points, grapheme clusters such as a ZWJ family emoji or a flag, a decomposed e with an acute accent, Hangul jamo, an embedded NUL, a soft hyphen, and CR LF.

I'll add a deterministic generator seeded at 23 that builds 60 notes from a fixed word list. Every tenth note gets fewer than 3 words, so blank and tiny notes are covered. The rest get 50 to 299 words, with the separating space sometimes left out so that tokens run together. The first test checks the engine against the literal computation both with its default arguments and with a threshold of 0.3 and a limit of 10. Reusing the literal oracle is better than hard-coding expected edges, because the expected set would be long and would break on any harmless tuning.

The second test pins down independence from the thread count. It computes edges with a threshold of 0.0 and a limit of 20, which should give the largest edge set. It then sets the global QThreadPool to one thread, computes again, and restores the previous maximum before the assertion so a failure cannot leak into later tests. It compares the two lists with EXPECT_EQ and not expectSameEdges, so that order and exact scores must match as well. That catches any nondeterminism from the order in which per-thread results are merged or from floating-point summation order. The file needs the QThreadPool include.